The boot launcher does not build with the Windows CE device toolchain. Its sources depend on newer C++ features that the older compiler rejects: u"" string literals, nullptr, in-class member initializers, range-based for loops and a template-based per-process state accessor. The storage unit, which finds the registry and application partitions and resolves their mount folders, is one of the units that fails. It should compile with the device compiler and behave exactly as it does now: the same partitions, profile lookups, length limits and starting state.

The storage unit walks the partitions of the first store. It keeps handles to the PART_REG_FAT (0x40 or the older 0x11) and PART_APP_FAT (0x41) partitions, closing any handle it already holds before it replaces it. Then it looks up each partition's folder under the profile keys FlashDrv, SDMLC and INAND, in that order. Everything in it is written against newer C++. The strings are u"" literals, which are char16_t rather than wchar_t, so they do not even match WCHAR cleanly. Null checks use nullptr, the profile table is walked with a range-based for, and Storage() returns ProcessState<StorageState>(). The old CE compiler accepts none of this, so the unit has to move to the idioms that compiler knows.

For strings I'll use TCHAR and _T(). In the CE build UNICODE is probably always defined, so _T yields wide literals. That keeps wcslen, wsprintfW, RegQueryValueExW and NKDbgPrintfW correct with no other edits, and it matches how the CE headers themselves are written. Writing L"" directly would also compile, but the rest of the launcher is getting the same TCHAR treatment, so one convention everywhere is better. Every nullptr becomes NULL, including the comparisons in IsValid and in the close-before-replace checks, and hKey starts as NULL.

The profile loop becomes an index loop bounded by sizeof(kProfileKeys) / sizeof(kProfileKeys[0]). It binds tmpl the same way, so the order and the length guard stay the same. The guard still refuses when wcslen(tmpl) - 2 + wcslen(profile) is 128 or more. The folder check still refuses a length over 62 instead of truncating.

The state is the harder part. StorageState currently gets its starting values from in-class initializers, and those have to move into a constructor: the three handles start at INVALID_HANDLE_VALUE, and the two PARTINFO structs and both folder buffers are zeroed with memset. That reproduces what the {} initializers gave. The header's struct then only declares the members and the constructor. I considered keeping the ProcessState template, but it leans on whatever modern machinery it is built on. A plain object in an anonymous namespace, returned by Storage(), is simpler and works on the old compiler. DstState gets the same treatment: an inline constructor setting state to 1 and resolving to 0, and a namespace-scope g_dst behind Dst().

A namespace-scope object is built during static initialization, not on first use. If any other static constructor called Storage() or Dst() before these objects were built, it would see zeroed memory, not INVALID_HANDLE_VALUE. I don't expect such a caller, but I should check for one. Several related changes also need to land alongside this one. The header should include windows.h, tchar.h, notify.h, pkfuncs.h and storemgr.h with angle brackets, and string.h instead of cstring. DstThreadProc needs WINAPI so it matches what CreateThread expects. The launcher's entry moves from LauncherMain to WinMain in main.cpp. The other units need the same _T and NULL conversion.

A test should first confirm that the whole launcher builds with the device toolchain. After that, it should check that behavior is unchanged. The handles should start invalid and the folders empty. A second partition of the same type should close the first handle. The profile keys should be tried in order. A profile name that overflows the key buffer should be refused with its debug message. A folder value of 63 characters should be refused, while one of 62 should produce a base name with a single leading backslash. Finally, regFolder and appFolder should each end in exactly one backslash.